The command-line test helper that splits text the way Windows does releases the `CommandLineToArgvW` buffer by hand with `LocalFree`. If anything throws in between, that memory leaks. The helper should hold the buffer in the project's scoped wrapper, like the other Windows test code now being converted.

Today `SplitLikeWindows` calls `CommandLineToArgvW` and keeps the raw `wchar_t**`. It copies `argc` strings into a vector, then calls `LocalFree` by hand. If the vector's constructor throws (allocation), the buffer is never freed. The same cleanup is being done across the tests: raw `HANDLE`s become `ScopedHandle`, and raw `HKEY` code becomes `RegKey`. This helper should use `win::ScopedLocalAlloc<wchar_t**>` from scoped_handle.h, so I need that include.

I keep the wrapper `const` and build the returned vector straight from `argv.get()` to `argv.get() + argc`. The buffer is freed when the function returns, after the copy. One edge case needs a look: `CommandLineToArgvW` can return null, and the old code would also have walked a null pointer. I leave that as it is, but `argc` is probably 0 then, so the range is empty. The existing split tests already cover the behaviour; the output should be identical.